When a study is saved and the stored version has more stage rows than the copy read here, the merge calls the two "another recording" and refuses to merge value by value. That is wrong when the test simply went on after the read, or when an earlier save landed but its answer was lost. Either way both copies hold the same recording: the shorter one's stage rows are the first of the longer one's, at the same times and of the same stages. Such saves should merge normally, keeping the extra stage rows, so local edits are not thrown away or turned into a whole-study question.

Today the merge treats versions as one recording only when their stage rows match exactly: the same count, in the same order, at the same times and of the same stages. The test cases encode this. In "AnotherStageRowThere", height is changed here and a "Recovery 2" stage row at 400000 is appended there. The expected result is not mergeable: the merged version keeps only here's height change and drops the new row. "StageRowsNotThoseRead" appends that same row on both sides and is also not mergeable. Each case also carries a `fromHere` vector that gives every result row's index in `here`, or -1. The test checks that vector and loops to confirm that each named row has the same time and stage as that row of `here`.

The count check is too strict. A test can keep recording after a workstation reads the study, so `there` gains trailing stage rows. A save can also succeed without its answer arriving, which leaves both sides holding the new row. In both situations one version's stage rows are a prefix of the other's, and that is still one recording. I want the comparison to walk only up to the shorter list of stage rows and require the same time and stage there. Then the extra rows of the longer side come through the merge like any other change from `there`.

The awkward part is `fromHere`. It maps result rows to rows of `here` so that first frames, which are laid out by row of here, can be reordered. A stage row that only `there` has fits nowhere in that mapping. Its -1 meant "a comment row only there has", not a stage row. I could give stage rows their own sentinel, but that keeps the result tied to here's row layout, which no longer describes the signal. The better route, probably, is for the save to place rows in the signal from the rows stored with it. The document would take first frames as they are read, instead of rebuilding them from `GetErgoEventArray()` and the frames per file. Then `fromHere` has nothing left to do, and I drop it from `MergedStudyValues` and from the header comment that promised it.

Placing chosen beats changes too. A beat in here's last stage may now end at a stage row only the longer side has. So placement should use here's rows followed by the stage rows the longer side has beyond them. That way each stage ends where the continued test ended it.

On edge cases: when both sides add the same row, the merge is mergeable and `takesTheirs` is false, because nothing of theirs differs from ours. When only `there` grew, `takesTheirs` is true, since the result takes a row here lacks. A stage row moved to another time here must still be refused, because that is genuinely a different recording. "StageRowAtAnotherTimeHere" keeps its false, false expectations. The comment-ordering cases keep their expected `both` lists and `takesTheirs` values unchanged.

In the test file I remove the `fromHere` field from `MergeCase` and from every case entry, along with the equality check and the row-by-row loop. I replace the two refused cases. "TheTestWentOnThere" expects height 1.80 plus the Recovery 2 row, mergeable, with `takesTheirs` true. "TheTestWentOnOnBoth" expects the single appended row, mergeable, with `takesTheirs` false. With the trailing `mergeable` argument omitted, both rely on its default of true. The case-list comment "Another recording, or its signal kept otherwise" then sits directly above the time-shifted case, which is the one still refused.